Rendering tests in the map engine each hand-roll the same "skip if OpenGL ES is unavailable" check, so the behaviour and message can drift between test files. We want a single shared way to require a renderer, so that every rendering test handles a missing renderer the same way.

Right now ConcaveOutlineFillsOnlyItsInside in the polygon tests opens with an if on hasRenderer() that calls GTEST_SKIP() with "OpenGL ES is not available". The circle, polyline, marker and level-plan/engine rendering tests repeat that same block. The level-plan and engine tests run it inside SetUp, where the check is view->sceneView()->hasRenderer(). Any change to the policy, such as failing instead of skipping on a CI machine that should have GL, would mean editing every copy.

I'll move the check into one macro, QV_REQUIRE_OPENGL, in a support header, support/RequireOpenGl.h, and include it in each test file. It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling function. A function would only return from itself, and the test would keep going. Taking the condition as an argument lets it work with both the fixture's hasRenderer() and the scene-view form, and in SetUp as well as in test bodies. Once it's in, the affected tests should still skip cleanly where no renderer exists and run the same as before where one does.